Several read paths in the register treat a query that fails while its rows are being fetched as if it had simply ended. The lookups of batches and log files under a set of roots, and the batch listing, stop at the first fetch failure and return whatever rows they already collected, as if that were the full answer. The batch count returns 0 when no row can be read. All of these should report the failure as "cannot be read", the way iterating batches with a callback already does. Callers should never act on a truncated or zeroed result that looks valid.

Today `batchesUnder`, `logFilesUnder` and `list` run their query through `d_->exec` and loop with `while (q.next())`, building up a hash or vector. `QSqlQuery::next()` returns false both at the real end of the result and when the fetch of a row fails, and these loops never tell the two apart. A failed step partway through a scan therefore gives back a partial map or list that the caller cannot tell from a complete one. `count` has the same blind spot: if `next()` gives nothing it returns 0, so a failed read looks like "no batches match". `forEach` is the one place that already does it right. After its loop it checks `q.lastError().isValid()` and throws `DbError`, which the surrounding catch turns into `failedStep(place_, e.error, "cannot be read")`.

The fix I want is for every row loop to do what `forEach` does. I could copy its two lines into each function, but the same pattern would then sit in four places and the next loop someone writes could miss it again. Instead I'll put a small helper template, `eachRow`, in the anonymous namespace. It takes the executed query and a callable, hands each row to the callable, and throws `DbError` if the query is left with an error. `forEach` then uses it too, so there is a single spot where the end-of-rows check lives. Each caller's lambda takes the row as `const QSqlQuery&`. That is probably fine as long as `readBatchRow` and `readLogRow` accept a const reference, which I still need to confirm.

`count` is different because a `count(*)` query always yields exactly one row. Not getting that row can only mean a failure, so I'll throw `DbError(q.lastError())` when `next()` is false instead of returning 0. One edge case: if `next()` returned false while `lastError()` was not valid, the thrown error would carry an empty message. I accept that, since a missing aggregate row is wrong either way.

The existing `try`/`catch (const DbError&)` blocks around each call already map the exception to "cannot be read", so callers see no new exception type. The empty-result case stays as it is: a query with no matching rows leaves no error, and `eachRow` just returns. Other row loops elsewhere in the file, if there are any, still need a look to see whether they should use the helper.

A test should make a fetch fail partway through, for example by injecting a database error or breaking the connection after the query runs. It should check that `batchesUnder`, `logFilesUnder` and `list` throw instead of returning partial data, and that `count` throws instead of returning 0. It should also check that a normal empty result still gives an empty container and a count of 0.